The settings object handed to the agent tools, the game presenter, the agent runtime and the notch panel's content view is still typed as an overlay-only settings class. It is shared across the whole app, not just the overlay, so the name misleads anyone reading these constructors. Every collaborator should refer to the app-wide settings type instead, with behaviour unchanged.

CharacterGameTool currently forward-declares OverlaySettings, takes it in its constructor, stores it in settings_ and hands it out through settings(). Its subclasses StartGameTool and ConversationStartGameTool pass the same pointer through. SendChatTool, SendOverlayTool, RunCommandTool, GamePresenter, AgentRuntime and ContentView, including ContentView's GameCardFactory signature, use it the same way. None of them needs an overlay-specific interface; they just hold a pointer to the settings that the app shell owns. So I rename the type to AppSettings everywhere rather than adding an alias. An alias would keep the misleading name alive in every header.

In this header only the forward declaration, the constructor parameter, the accessor's return type and the member change. The constructor's parameter list gets rewrapped, but its order stays the same, so no call site needs reordering. The .cpp files have to swap their include from state/overlay_settings.h to state/app_settings.h, as GamePresenter's source does. The game card factory lambdas in the app shell probably need their signatures updated too. Because this is a pure rename, the test that matters is that the project builds and the existing tool and presenter tests pass unchanged.